Several test files build WAV clip bytes by hand, and each one carries its own copy of a little-endian byte writer and its own RIFF/fmt/data header assembly. In this Windows platform test file, two tests each define a local `little` lambda and spell out the whole 44-byte header inline. These copies can drift apart, a mistake in one header goes unnoticed, and the clip a test writes is hard to read. Every test should build its WAV bytes through one shared test helper, so a clip reads as format plus samples and the header logic exists in a single place.

At present, two tests in this file build a PCM WAV byte string by hand. The speaker test for running without a device writes 300 ms of 16-bit mono silence at 22050 Hz, which is 13230 bytes. The files test for folder names outside the code page writes a 4-byte clip. Each test defines the same `little` lambda and then joins "RIFF", the size field, "WAVEfmt ", the fmt fields (format 1, one channel, 22050, byte rate 44100, block align 2, 16 bits), "data", the data size and the samples. The same pattern shows up in the SDL speaker test, the wave_out test and the WAV file reader test, each with its own helper. None of this is wrong, but it is five copies of one idea.

I am adding a shared support header with `wavBytes(channels, bits, rate, samples, optional claimed)` and lower-level pieces (`littleEndian`, `wavFormatChunk`, `wavDataChunk`, `riffWave`) for the reader test, which needs odd chunk layouts. For this file, a call to `wavBytes(1, 16, 22050, samples)` covers both tests. That is better than hoisting the lambda to file scope, because the other files would still keep their own copies. The helper must work out block align as channels × bits / 8 and byte rate as rate × align, and it must write the RIFF size as 36 plus the data size when no claimed size is given. If it does, the bytes match the old hand-built ones exactly. I still need to check that `wavBytes` really uses format tag 1 and puts its arguments in channels, bits, rate order, because a swapped order would fail silently here.

No new test is needed. The existing assertions on clip length (300 ms) and on folder round-tripping already show whether the helper's output parses the same way. The reader test's "cut off recording" and "odd byte" cases cover the claimed-size path, so the helper should be built in a way that keeps those cases passing.